Today a resource script's parse is checked against every file it read, including every bitmap, icon and cursor a resource names, at every resource load. A script that names the same bitmap thirty times reads and re-checks it thirty times. The check should cover the script and its includes at every load, and the resources' data files only when a resource that may come from one is looked for, with each file listed once.

The recorder header currently has NoteFileRead and ReadNotedFile take only a host path, and FileReadRecorder::Files returns plain path strings. The cache therefore cannot tell an include from a bitmap, so every noted file gets stamped and checked the same way. To split the checks, each recorded read has to carry whether it was a resource's data file. I am adding a defaulted bool `data` to both functions and storing (path, bool) pairs in files_. The default keeps script and include reads as they are, so only the resource-file reader in the parser has to pass true. The friend declaration must match the new signature.

The cache side then sorts the pairs into a files list and a data list and drops duplicates. The parser also keeps a per-name map of bytes it has already read, so a repeated name is noted only once. A failed parse has no table to look resources up in, so all of its files, data files included, still decide whether it is reused. Tests should pin down a few things. A shared bitmap should count as one stamp check. Changing only a data file should leave the table kept until the resource data check runs. A failed parse should be reparsed once a data file changes.